The colour picker, colour popup, clock dialog and their tests qualify every shared layout type, helper and message constant with pokomi::, such as Rect, Size, PickerMetrics, PickerSize, kColourTable and kColourChosenMessage. This code sits in, or is meant to sit in, the same namespace as those definitions, so the prefix is noise: it lengthens lines, forces awkward wrapping, and is applied unevenly next to ui:: names. I want the redundant qualification dropped everywhere it appears, so the code reads the same throughout. Drawing, messages and layout must not change.

Today CColourPicker uses pokomi:: on every name it borrows from the shared layout code. ToRect takes a pokomi::Rect. SystemMetrics builds a pokomi::PickerMetrics. OnAttached sizes the button through pokomi::PickerSize. DrawItem places the arrow and swatch through pokomi::PickerArrow and pokomi::PickerSwatch. HandleMessage switches on pokomi::kColourChosenMessage, kColourCancelledMessage and kColourHighlightedMessage, and the notification paths send pokomi::kColourPopupOpenedMessage, kColourPopupClosedMessage and kColourHighlightedMessage to the parent. The popup source, the clock dialog's WindowTopLeft and ApplyWindowShape, and the picker test fixture all follow the same pattern.

The qualification isn't needed, because this code lives alongside those declarations in the pokomi namespace. That is probably through an enclosing namespace block, but I should confirm how each translation unit is scoped before I rely on it. Once that holds, writing Rect or kColourTable bare resolves to the same entities. The prefix only adds width. That width is why the PlaceColourPopup call in CColourPopup::Open has to wrap so awkwardly.

I am not adding a using-directive or aliases such as "using Rect = pokomi::Rect" at the top of each file. A using-directive would pull the whole namespace into scope even where the code is already inside it, and it hides where names come from. Per-name aliases would just be a second list to keep in sync. Removing the prefix is the plain form when the code is already in the namespace. It also leaves ui:: and ui::gdi:: qualifiers alone, because those name a different namespace and still need them.

The main risk is unqualified lookup finding something else. Rect, Size and short helper names are generic, so I need to check that nothing in an enclosing scope or a Windows header declares a same-named type or function that would take priority or become ambiguous. The Win32 RECT and SIZE are uppercase and shouldn't clash, but I'll confirm no other header brings in a bare Rect or Size. ToRect and FromRect sit in an anonymous namespace. That namespace must be nested inside pokomi for Rect to be found from there, so I'll check each file's layout. The case labels in HandleMessage must stay constant expressions. Changing the spelling doesn't affect that as long as the same constants are found.

Beyond the picker source, the same removal goes into CColourPopup's helpers (ToRect, FromRect, CaptionExtent, Measure, WorkAreaOf, TablePalette and Open), into CClockDialog's WindowTopLeft and ApplyWindowShape, including the RegionShape::Ellipse comparison, and into the picker test. In the test, the message aliases such as kOpened and kChosen, the Centre and Pixels helpers, and the fixture members m_metrics, m_client and m_layout all drop the prefix. That only compiles if the test code sits in the namespace too, so I need to check that rather than assume it. Other files probably carry the same prefix and should get the same sweep so the style stays consistent.

No new test is needed, because behaviour shouldn't change. The existing picker tests are the check. The owner-drawn button should still be sized by PickerSize from the same metrics. The swatch and arrow rectangles should still come from PickerSwatch and PickerArrow. The parent should still receive the opened, highlighted, closed, chosen and cancelled notifications in the same order. If the whole project compiles cleanly and those tests still pass, every unqualified name resolved to some declaration, and the picker behaves as the tests expect.